The import and export windows each carry their own copy of the same user-facing wording: "Import file is not available", "Import process cannot be completed. Invalid file selected.", the "Text (*.txt)|*.txt" dialog filter, and the report headings. They can already drift apart, and a wording fix would have to be made in several places. The CDS update window also has its own hand-written class for showing the busy pointer. I want each shared message and the filter defined once and used everywhere, with the text the user sees unchanged. I also want the update window's busy-pointer handling brought into line with the other windows.

Today frmUpdateCDS keeps its own kInvalidFile string and writes "Import file is not available" and "Text (*.txt)|*.txt" inline in CheckFile. frmImport, frmImportAscii, frmMain and frmStatus each hold their own copies of the same texts. The words match now, but only by coincidence. The window also defines a small Hourglass class. Its constructor turns the screen mouse off, its destructor calls Release, and Release turns the mouse back on once, guarded by a held_ flag. Callers use Release to give the pointer back before Say shows a message, so the user is not looking at an hourglass over a message box.

For the texts, I'll move the file-availability and invalid-file messages into a shared header of exchange texts that all the import and export windows include. The dialog filter goes next to the other shared constants in Utilities, because frmStatus's save dialog uses it too and that is not an exchange concern. Then frmUpdateCDS drops kInvalidFile and uses the shared names in all three places it reported those conditions. kInvalidFormat and the ImproperData wording belong only to this window, so they stay local.

For the busy pointer, I'd rather not keep a bespoke RAII class here while frmImportAscii moves its own local Enable struct onto a general vb::ScopeExit. I'll turn Hourglass into a function that switches the mouse off and returns a ScopeExit that switches it back on. Call sites become `auto hourglass = Hourglass();`, and each early restore becomes hourglass.Now(). This only works if ScopeExit really has the shape I'm assuming. It must be returnable by value, either through guaranteed elision or a move that disarms the source, so the mouse is not re-enabled when the temporary dies. Now() must run the action and disarm it, so the destructor does not run it a second time. I need to check both in vb/ScopeExit.h before relying on them. A double re-enable is probably harmless, but the old class promised exactly one.

The edge cases are the paths that leave early. In CheckFile, the file-missing and wrong-extension checks return before the hourglass exists, and that must stay so. The empty-file or blank-first-line path and the bad-format path restore the pointer before Say. The success path returns true and lets the guard's destructor restore it. In cmdAction_Click the guard lives inside trap, so if StartReport or LoadLatestData throws, unwinding still puts the pointer back. The lambda captures nothing, so lifetime is not an issue.

Tests should pin the exact message strings the user sees, so the shared constants cannot silently change wording. That covers "Import file is not available", "Import process cannot be completed. Invalid file selected.", and the filter "Text (*.txt)|*.txt" passed to the open dialog. They should also check that ScreenMouseEnabled(true) is called exactly once, and before the message, on each CheckFile exit after the hourglass starts: blank first line, invalid format, and success. The same should hold when LoadLatestData throws inside cmdAction_Click.